The locking rules in the logging threads header are stated only in comments. One says a mutex "guards the two fields below", and another says a function runs "with the vault lock taken". Nothing checks these rules, so a locking mistake can drift in unnoticed. We want the compiler's thread-safety analysis to enforce them here, the same way the other shared-state classes in the codebase now do.

LoggingThreads holds a std::mutex, a std::condition_variable, and two fields shared between the locker thread and callers: newest_ and stopping_. The only statement of which fields the mutex protects is a comment. lock_if_current also carries a comment about the vault lock. The analysis cannot read comments. I'm switching to the project's Mutex and ConditionVariable from support/mutex.h and marking newest_ and stopping_ with ORVANE_GUARDED_BY(mutex_), as SecondTimer, CancelSignal and ReminderThread do. I'm also dropping the standard headers that are no longer needed. For lock_if_current, the function takes logging.mutex itself, so the right annotation is ORVANE_EXCLUDES rather than REQUIRES. I'm rewording the comment to say that.

In the implementation file, every std::lock_guard and std::unique_lock on mutex_ needs to become MutexLock. Each condition wait needs the same wait(mutex, predicate) form used in call_on_main, with the predicate lambda annotated ORVANE_REQUIRES so it can read the guarded fields. The main test is that the code builds cleanly with the analysis on. The existing locker and stop behaviour should stay exactly as it is.